The report writer, print settings and print progress sit in the reports module. Yet register listings and the unplaced-match report also print through them, so those modules depend on all of reports just to print. The printing pieces should live in a module of their own that reports, registers and scheduling each depend on.

This header declares RegisterPrinting, which a register listing window uses to print. It holds a ReportWriter pointer, a PrintSetting and the main caption. It pulls PrintSetting from the reports headers and forward-declares ReportWriter in ligora::reports. So the registers UI depends on the reports module only for printing. I am moving those types into a ligora::print namespace under a print/ include path. That is cleaner than keeping aliases in reports, which would leave the dependency in place.

Here I switch the include to print/PrintSetting.h, change the forward declaration to ligora::print, and qualify both members with print::. The struct's fields and defaults stay the same. Every other user needs the same renaming: WriterReportHost, PrintUnplaced, PrintGrid, PrintLeagueReport, PrintMatchProtocols, the menus and the tests. The move also probably covers ReportTestSupport and FormParts. No behaviour should change, so it is enough that the existing printing tests still build and pass, such as the one that prints a register listing through the report writer.